Importing many music files is slow because every file is written to the library on its own. Files chosen together, or a playlist's tracks, should be imported as one batch to speed this up. But the disc look-up may pause for the user to choose a disc, or wait on the CD database. During that pause the import must not keep the library held.

LookupMusicFile reads the tags and, when the CDDB control is in use and the genre was not mapped, calls LookUpDisc. That call can open a dialog for picking a disc or sit waiting on the CD database. Once the import loops run as one ImportBatch, whatever the batch holds on the library would stay held through that wait. The user could then stare at a prompt while the library is locked. So I create an ImportBatch::Prompt immediately before LookUpDisc. Because it is scoped, it lasts through the look-up and ends when the function returns or throws a _com_error.

I use the default kind, not Failure, because this is an ordinary user choice and not an error report. The error message boxes and playlist message boxes need the same guard. A test should check that a batch around a file needing a look-up does not hold the library while the look-up waits, and that the rows still land afterwards.